The GUI test watcher only notices windows when its timer fires for a look, every few milliseconds. A window that appears and disappears between two looks is never seen. An example is the short "please wait" message shown while erasing after a download is cancelled. The cancel-during-transfer test therefore cannot reliably check that message's caption and text, and it may fail at random. Tests need a way to see every window that is shown, however briefly.

Today CGuiWatcher runs a QTimer at a 2 ms interval. On each timeout it calls onLook and then deals with the modal dialog. The download cancel test uses onLook to scan QApplication::topLevelWidgets() for a visible CMessageDialog and record its title and Message(). Because this is polling, the erase after the cancel can show the wait dialog and close it before the next timeout, so the test misses it. A faster timer would only make that less likely. It would not remove the race.

I'll add an optional third callback, onShown, and feed it from an application-wide event filter that is installed only when a callback is given. The filter reacts to QEvent::Show and QEvent::Paint on widgets and passes along the widget's window(), so a child being shown or repainted also reports its top-level window. It always returns false, so events are never swallowed. The callback must only look, because it runs inside event delivery. The same window will be reported many times, once per show or paint, so callers must be fine with repeats. For the wait dialog, overwriting the same caption is harmless. The filter is a member, so it is destroyed with the watcher, and QObject's destructor takes it off qApp. The test moves its CMessageDialog capture out of onLook and into onShown, and it should pin down the wait caption and message after the cancel.